A failed run reports only an exit status and a message. Callers such as the Python module cannot tell a bad setting from a missing file, a lack of memory or a cancellation, except by parsing text. Every failure, including an unknown preset name, should say what kind it is.

Today vorex_apply_preset clears failure->status and failure->message on entry. When no entry of kPresets matches the name, it sets status to 1 and writes a message naming the preset and the accepted list, VOREX_PRESETS. The status and the text are all a caller gets. Status is too coarse to act on: 1 covers everything except a refused request. The failure struct is gaining a kind field, and the other entry points are being taught to set it. If this function only set status, a caller would read whatever kind the struct held before. That could be a stale value from an earlier failure.

So I set kind to VOREX_FAILURE_NONE alongside the other clearing at the top, and to VOREX_FAILURE_SETTING on the unknown-name path. The unknown name is a bad setting, so SETTING fits rather than REQUEST. That keeps status 1, which matches SETTING as vorex_check_settings uses it. This function neither throws nor catches, so wrapping it in failure_catch adds nothing, and I assign the fields directly. A test should check two cases. A known preset name leaves kind NONE and status 0. An unknown name gives kind SETTING with status 1, even when the struct starts out holding garbage.